The rolling-method dialog writes straight into the generator session while it is open. Pressing OK pushes the chosen method and the revert setting into the session at once, and the roll-for dialog beside it changes the session's race and class on every click. So the session changes before the dialog has closed, and the dialog logic can't be used or tested without a live session. The dialog should only record what the user marked and whether they accepted. The session should apply the choice once the dialog has closed, and the visible behaviour should stay the same.

Today RollingMethodState holds a GeneratorSession reference. Its constructor reads the current method and RevertRoll from the session. A method outside 0..6 leaves nothing marked (-1). Ok() writes the marked method, if there is one, and the revert flag back into the session. It then decides opensRollFor_ from the session's method compared with kRollForOutcome. RollForState, in the same file, calls SetRollForRace and SetRollForClass on each click, and Cancel sets kMethodI on the session. The only reason this file includes the odds header is to compute MethodOneOdds for ClickClass. The trouble is that every state object reaches into the session. ModifyState is being moved the same way: it gets the rules, a working copy of the character and a host.

I want RollingMethodState to be a plain value holder. It takes the starting method and revert flag, and Ok() only marks it as accepted and closed. OpensRollFor() can then be worked out from acceptance and the marked method. It no longer reads the session after the write. I could keep a session reference and only delay the writes, but that still ties the dialog to the session. Passing two values is simpler and lets the session own the apply step. RollForState moves into its own file. It keeps its race and class selections and exposes the class, so the odds include goes with it.

There are edge cases. If the method is invalid, marked stays -1 and OpensRollFor() is false. The session must then keep its old method but still apply the revert flag, because the old Ok() applied revert unconditionally. I still need to check the session code that does the apply. If the user closes without OK, nothing should change. On cancel, roll-for still has to fall back to method one, clear the class to kNone, and keep the clicked race. The tests expect that the clicks stay.

The tests should now drive the dialogs through the session with host callbacks. They should check that inside the callback, after Ok(), the session still shows the old method. After the session call returns, they should check that method 2 and revert false are in force and that exactly one dialog ran. They should also check that choosing roll-for-outcome chains into the roll-for dialog, and that cancelling there leaves kMethodI, class kNone and race kDwarf.